Undo commands for property and field edits reach straight into the loaded page's controls and the design surface. They call the controls' record-changed hooks, flush pending layout events and measure object rectangles themselves. This breaks the rule that commands change only the model and report through the designer state, and the same control-updating code is repeated across commands. Commands should stay free of widgets. The controls should follow model changes by listening, like the tree and design area already do. Redraws should still be limited to the object's own rectangle when nothing moved.

Right now TFieldValuesCommand::Swap measures an object's place through the file-local PlaceOf before swapping fields. PlaceOf sends posted LayoutRequest events and asks Surface::ObjectRect. Notify then looks up the control with ControlOf and calls RecordChanged with Payload or Common, and marks the page edited. After that it measures again and picks between ObjectLookChanged, for an unchanged non-empty rect, and ObjectRecordChanged. TObjectPropsCommand::Swap in the other command file also calls ControlOf and RecordChanged directly. So two commands depend on ObjectControl.h and SurfaceLogic.h, while the state's own header says commands never touch widgets.

I'll move this sequence into TDesignerState as ObjectValuesChanged(object, what, views). When views is set it measures the place first; it then emits a new ObjectValuesFollow signal carrying a TObjectChange (Bounds, Common, Payload), and marks the page edited. When views is set, it measures again and reports either the area or a full record change. TEditForm connects to the signal in SetOwner and maps the kind onto TRecordChange before calling RecordChanged on the control. The "before" measurement now happens after the model fields are swapped. That still gives the old rectangle, because the surface only moves once the control follows, and the follow happens after that measurement. Keeping a signal instead of a direct call is what lets the state stay out of the objects layer too. A plain callback would just move the coupling.

In Notify I have to keep the page-target case apart. When the target is the page, ObjectValuesChanged runs with views off, and PageValuesChanged does the telling, as before. TObjectPropsCommand also passes views off, because a rename must reach the views as a changed record even when nothing moved, so it keeps calling ObjectRecordChanged itself. There is one case that changes. Before, common or payload fields set the page-edited mark even with no object. Now the mark comes only through ObjectValuesChanged or from page fields. I still need to check whether a common change can ever arrive without records.Object. While I'm in the state, Push and RefuseEdit can take TDesignerCommand. The dynamic_cast to TProjectSettingsCommand then becomes a virtual AllowedWhileEditsRefused, so the state no longer names a concrete command.

A test should pin down several things. A field change that moves nothing emits ObjectAreaChanged with the object's rectangle. One that changes geometry emits ObjectChanged. ObjectValuesFollow carries Payload versus Common correctly. A page-target change emits PageValuesChanged and no per-object view signal. A refused edit still leaves the changed marks untouched.